The end-to-end tests for the X11 idle watcher run with an idle TIME of two seconds. Each test waits several multiples of that, so the suite is slow. I want the tests to run with a one-second TIME instead, and to cover the same behaviour: a busy user or a playing video keeps the saver away, and the saver still appears once input stops. The activity the tests simulate has to keep pace with the shorter TIME. Otherwise the tests become flaky or start checking the wrong thing.

The tests set the watcher's TIME in two places: `kIdle`, which the test bodies use for their waits, and the default `time` argument of `StartWatcher`, which is passed as "--idle". Both are 2 today and must move to 1 together. If they drift apart, the waits like `3 * kIdle` and `kIdle + 5` stop matching what the watcher actually does.

The activity loops are the real trap. `BusyWithoutSaver` moves the pointer and then waits a fixed 0.5 s for a saver window. The video test resets the screen saver and then waits a fixed 1 s. With TIME at 1 s, a one-second gap between resets equals the idle threshold. The saver could then legitimately start, and the test would report a failure that is not a bug. Half a second between pointer moves is also tighter than it looks once polling and scheduling jitter are added. So I tie both intervals to `kIdle`: a quarter of it for pointer moves and a third for resets. That leaves a clear margin under the threshold and keeps the margin whatever value `kIdle` takes later.

The comments about "every half second" and "every second" go stale, so I reword them relative to TIME. The `kIdle + 5` allowance for the saver to appear after activity stops can probably stay as is. It already leaves slack. Other tests in the file that pass an explicit time string or hardcode seconds probably need a look. What the tests must still pin down is unchanged: no saver while activity happens more often than TIME, and a saver soon after activity stops.